The RTF text tool (cmdRTF) opens the plain multi-line text dialog instead of a proper rich-text dialog, so rich-text labels cannot be edited with formatting. Placing an RTF field should bring up a rich-text editor, and the main end-to-end test should exercise that real dialog so the road from drawing to saving stays covered.

Today the main-road test selects cmdRTF, checks DrawState is 12, clicks on the surface, and expects the modal to be a TDlgTextNeu. It fills Memo1 with plain text and calls accept(). So the RTF tool is wired to the ordinary text dialog, and nothing gives the user a rich-text editing surface. Once the tool opens a dedicated rich-text dialog, the test's cast to TDlgTextNeu would return nullptr and the ASSERT_NE would fail, so the test has to follow the dialog change.

In the test I cast the active modal widget to TDlgRTFText, type through the rtf editor's text cursor, and press BtnOK with click() rather than calling accept() directly. Clicking the button probably also runs the dialog's own OK handling, which is where the rich text should be written back to the design. That needs QPushButton included. Inserting through the cursor means the text goes into the document the way typing would. The non-ASCII "Grüße" should keep checking that umlauts and ß survive the trip into the design and through save and reopen.